The C++ sources are wrapped for a narrower line length than the project now wants. Declarations such as AskSaveGraph break across lines even though they fit on one. That leaves layout inconsistent and noisy in reviews. Reformat the code to the wider limit without changing behaviour.

In this header, both the pure virtual AskSaveGraph in TUserDialogs and its override in TQtUserDialogs are split after the filters parameter, with selectedFilter on a continuation line. The neighbouring declarations, AskSaveFile and AskSavePdf, already sit on single long lines, so the split only reflects the old column limit. The fix is to reflow to the new limit with the formatter, not to hand-edit a few spots. Hand edits would drift from what the formatter produces and come back on the next run. The result is purely whitespace: signatures, the override keyword and the comments stay as they are.

Other files need the same reflow. The out-of-line definition of TQtUserDialogs::AskSaveGraph has to be joined the same way. TQtSettingsStore::Read, the legend delegate and the menu tables, the format dialog, and the test helpers are reflowed as well. In FakeDialogs, the trailing comments realign now that the column changes. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.